The info panel's country line, such as "holder, Kolonie : land", overflows its row when large text meets a small screen. It should shorten gracefully while a screen reader still hears the whole text. The layout also needs to know how wide that line can become in the current game, so the panel can be sized to fit.

Today showCountry puts landText(shown_) straight into values_[0]. When the label is narrower than the text, the line is cut off or spills over, and nothing adjusts when place() resizes the row. My plan is to keep the full string in a member, landFull_, and give the label its text from one helper. That helper runs both from showCountry and at the end of place(), so a new width re-elides the line. If the room is positive and the text is wider than the room, I elide in the middle, which keeps both the holder and the land readable. I set the accessible name to the full text only when it has been shortened, and clear it otherwise, so the label's own text is spoken as usual.

Separately, the layout needs a width budget that covers every case in the game, not just the current line. widestText walks every country, first under its own name and then under each valid side other than itself, and measures landText with the label's font. That needs a look at the caller. A test should pin two things: a narrow label shows an elided text while its accessible name holds the full line, and a wide label clears that name.